Publishing into an output tree on an overlay file system fails spuriously. Where an overlay's layers sit on two file systems, a folder can get a new inode number each time it is read in again after nothing held it. A folder identity recorded earlier then no longer matches, and the publish refuses steps in folders that never changed. The publish should still work there. The check that a folder is the one judged earlier must keep working wherever numbers are stable, and it must not need /proc.

Today a folder is pinned by a FolderId, its device and inode taken from a stat. Every later look is compared against that pin. That comparison assumes the file system keeps a folder's number for as long as the folder exists. An overlay without joined inode numbers breaks the assumption: once no descriptor holds the folder, reading it in again gives it a fresh number. An earlier number then names nothing.

I can't see an overlay's layers from outside without /proc. So I treat every overlay as not keeping numbers. I detect one through fstatfs and its magic type. A file system that cannot be asked counts as keeping numbers, so ordinary disks behave exactly as before. The answer is cached per device in a small class, with one entry point taking a descriptor and one taking a path. A run mounts nothing in between that it would need to tell apart.

Where numbers are not kept, only two looks taken while one descriptor holds the folder can be compared. For that I add an RAII holder that opens a path with O_PATH: it only searches the folder, and closes on destruction. Fd() is -1 when the open fails. The walker itself is a separate piece that takes a mount flag on Expect and reports which folder failed to open.

For files I also want a single-look version of IsMarkedFile built on statx. It reads the kind, inode, size and mtime together, and reads the mount-root attribute when the kernel reports it. It falls back to MountRootAt when it doesn't.

Tests should pin down:
- an overlay counts as not keeping numbers, and a failed statfs counts as keeping them;
- the cache asks once per device;
- the holder returns -1 for a missing path;
- the statx check rejects a file that is not regular, a changed mark, and a mount root.